The loop that splits population into steps works out the 2 MiB boundary with inline pointer casts and masking. This is hard to read and differs from how the rest of the loop thinks in byte offsets. It should be simpler, and step boundaries and results must stay exactly as they are.

Right now each step takes length as the smaller of kStep and the remaining distance to target. It then converts base_ + from + length to a uintptr_t and masks it down to a kHugePage boundary. If the step does not reach size_ and that boundary lies past base_ + from, it shortens length to end on the boundary. The rounding is correct, but the casts repeat three times and mix absolute addresses into offset arithmetic. I will move the rounding into a small hugeFloor helper that takes an offset and returns an offset. The condition can then compare end with from directly.

To keep the behaviour identical, hugeFloor must floor the absolute address base_ + offset and convert it back to an offset. Masking the bare offset would give the same result only if base_ is 2 MiB aligned, and I should not assume that. Both guards stay as they are. A step that reaches size_ is never trimmed, and a step whose rounded end is not past from keeps its full length, so the loop cannot stall. Other places that round to huge pages probably deserve a look to see whether they can use the helper too. A test should use a deliberately unaligned base and check three things: every step except the last ends on a 2 MiB address boundary, the last step ends exactly at size_, and a span shorter than a huge page still makes progress.